The source files follow no single layout. Some function definitions open their brace on the same line and others on the next, and long statements wrap at different widths, so a line is often broken early while its neighbour runs much wider. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want one consistent layout across the STL reader, the mesh and Laplacian code and the other affected sources: function bodies open on their own line, and lines are wrapped only when they exceed the project's wider line length. Behaviour must not change.

Right now the STL reading code, which contains `weld_map`, `store_mesh`, `read_stl_file`, `read_stl_file_binary` and `read_stl_file_ascii`, puts the opening brace of each function definition at the end of the signature line. That includes the member functions `weld`, `mix`, `hash`, `find_slot`, `grow`, `range` and `near`, and free helpers like `report_not_finite`, `print_counts` and the little-endian decoders. Other files in the tree already put that brace on its own line, for example `make_column`, `halfedge_mesh::build` and `mesh_topology`. Wrapping is also uneven. `read_stl_file_ascii` splits its parameter list over two lines, and the "vertex line without three numbers" message is broken before `<< std::endl`, even though both fit comfortably on one wider line.

The cause is that code has been formatted by hand or with different settings. I want a single rule set applied mechanically. Function definitions get the brace on the next line. Classes, namespaces, control statements and lambdas keep theirs attached. Very short functions such as `finite` may stay on a single line. The column limit is the wide one that already fits the longest signatures, probably around 120 characters, so lines are joined wherever they now fit. Where they do not fit, for example the `chi` computation or the long concatenated error strings, the formatter chooses the break.

I could hand-edit only the STL reader, since it is the most inconsistent file. But then the halfedge, Laplacian, curvature and quad report sources would stay inconsistent, and the next formatter pass would bring the churn back. So I run the same style over all of them at once: the error-line concatenation in `first_bad_face`, the `number_edges` call, the `calculate_cot_laplace` lambdas, and the curvature functions. The empty anonymous namespace in the curvature file collapses to `namespace {}  // namespace`. That looks odd, but it is what the rule produces, and deleting the namespace is a separate decision.

The edge cases to watch are the spots where reflowing could plausibly change meaning. String literals must not be split or merged: the message texts such as "-- [ ERROR: read stl ] a corner coordinate that is not a finite number in the file: " must stay byte-for-byte identical. Only the position of `<< std::endl` after the vertex-line message moves. The hash constants in `hash` and `mix`, the operator order in the `chi` cast, and the `inside > 1 - reach ? home + 1 : home` expression in `range` must keep the same tokens in the same order. Comments such as the one above `weld` stay attached to their functions.

Nothing else should need to change. No signatures, names or control flow are touched, so callers and headers stay as they are, although the headers probably deserve the same pass later and still need a look. If the style configuration is kept in the repository, I have to make sure it matches what I apply, so that running the formatter again produces no further edits.

A test should pin down that the change is layout only. The existing test suite and STL reading on both ASCII and binary files should give the same vertex and face counts and the same error codes (1 for a non-finite corner, 317 and 503 in the mesh code) as before. A formatter check that reports no differences on these files would guard against the inconsistency coming back.